Backing up a table that has a char or varchar column fails when any value is longer than 8191 bytes. The backup stops with a "a text longer than 8191 bytes" error. Restoring a backup file hits the same limit. Text columns should be backed up and restored whole, whatever their length. Tables with long texts should be readable just like any other table. Today a single long value anywhere makes the whole table impossible to back up. This is made worse because text tables are also read only eight rows per fetch.

Right now every field binds its column before the query runs, and the statement fetches blocks of rows column-wise. CTextField takes a fixed slot of MaxBytes + 1 bytes per row, which is 8192. When WriteValue finds an indicator that is negative, SQL_NO_TOTAL or above MaxBytes, it throws BackupFormatError. Because of that slot size, OpenForReading drops the block to TextBlockRows (8) as soon as any column is text, and NumberBlockRows (256) applies otherwise. A bound buffer has to have a fixed size, so the limit is built into binding. The fix is to stop binding texts and read them with SQLGetData after each fetch, in pieces, into a std::string.

SQLGetData brings its own constraints. Unbound columns should come after all the bound ones in the select list, since many drivers refuse anything else. And with a block cursor, SQLGetData only reaches the current row, so a query that has such a column has to fetch one row at a time. I could try SQL_ATTR_ROW_ARRAY_SIZE plus SQLSetPos to step through the block, but driver support for that is uneven. One row per fetch is the plain and portable choice. Tables made only of numbers keep their 256-row blocks.

In the recordset, OpenForReading builds a readOrder_. The fields that are not ReadAfterFetch go first, then the rest, each group in fields_ order. Both the SELECT column list and the BindColumn numbering follow readOrder_, so column numbers match the query and not the declaration order. The line writer should presumably still go through fields_, so the backup's column order stays the same. That needs checking wherever rows are written. blockRows_ becomes 1 when any field reads after fetch. FetchBlock calls AfterFetch on every field in readOrder_ after a successful fetch, and the base class does nothing there. The chunked SQLGetData loop that OdbcStatement::Get already has can move into a shared GetTextData and return whether the value is non-null. On the insert side, the parameter buffer has to grow to fit the longest text, and it is rebound when it moves.

Edge cases to cover: a NULL text, an empty text, a text exactly at a chunk boundary (a truncated piece holds sizeof chunk - 1 bytes), and a driver that reports SQL_NO_TOTAL. The tests should back up and restore a row with a text well past 8191 bytes. They should also use a table whose text column is declared before its number columns, to check that the values still land in the right columns. Finally, a numbers-only table should still read correctly in full blocks.